When the point of sale's page is shown inside a portal's frame, the browser checks the top-level portal page's origin for Local Network Access. The browser policy we write lists only the point of sale's origin, so framed setups get refused. Users need a way to have the browser-policy command also list the portal's origin, and the refusal advice should explain this. An installer that leaves the setting blank should mean "no portal", not an error.

Today `BrowserPolicyCommand::run` takes only `origins_` from the comma-delimited origin option. It rejects any origin given with `--remove`, runs each entry through `checked()`, and writes what passes into the policy. A page framed by a portal fails because the browser judges the top-level page's origin. That origin never reaches the policy unless the user adds it as an ordinary origin, and nothing tells them to. I'll add a separate repeatable, comma-delimited `--framed-by` option stored in a new `framed_by_` member. Its help text explains why the portal's origin belongs in the policy and notes that the frame also needs allow="local-network-access". I'm keeping it apart from the plain origin list so the intent is explicit and the advice text can point at it by name.

Once the portal origins are merged into a local copy of `origins_`, they go through the same `checked()` validation and the same policy output. The installer probably passes an empty property as "", so I'll skip empty entries instead of failing them. For the same reason, only a non-empty one counts against `--remove`, which now also refuses a framed-by origin. The user-facing refusal messages, in English and Portuguese, gain a sentence pointing at `browser-policy --framed-by`. Tests should pin down four cases. A portal origin shows up in the written policy. An empty value is ignored. `--remove` with a real portal origin exits with `kExitUsage`. A malformed portal origin is rejected by the usual checked() message.